Handing over a reserved record to its final name fails outright on file systems that do not support a no-replace rename: the caller gets an error even though the name is free. The hand-over should work there too, still never overwrite an existing name, and report failures with a meaningful errno.

Right now `RecordReserve::handOver` calls `renameat2` with `RENAME_NOREPLACE` directly. Where the kernel or file system rejects that flag, probably with EINVAL or ENOSYS, the whole hand-over fails. The same fallback problem was solved separately in the file mover and in the trash code, each with its own helper. I am moving that logic into one shared `renameNoReplace` in NoReplaceRename.h and calling it here with its default steps. Copying the fallback into this file would just make a third variant.

The helper returns an error code instead of setting errno, so the error flow changes. After a successful rename I still check with `lstat` that the new name has the descriptor's device and inode, and I still set O_APPEND with `fcntl`. If either fails I take errno, or EEXIST when errno is zero, as the old code did. The descriptor is closed and errno is set once before returning -1. Tests should cover three things: a successful hand-over, refusal of a name that is already taken, and an errno that survives the close.